Base64 decoding is slow on large attachments. Today the decoder reads the whole text twice, once to check every character and once to decode, and it adds the decoded bytes to the output one at a time. Messages with multi-megabyte base64 parts spend far more time here than they should. I want base64 decoding to be much faster while producing exactly the same results. Line breaks and other skipped characters must still be ignored, and padding must still end the data. Any character outside the alphabet anywhere in the text, even after the padding, must still make the whole decode return an empty string.

Base64Decode works in two passes. The first walks every character and returns an empty string if any maps to kInvalid in kValues. The second walks the text again, skips kSkipped characters and collects values into a four-slot signed char group. For each full group it appends up to three bytes with operator+= and stops at padding: nothing more if "=" is in the first two places, one byte if in the third, two if in the fourth. Every byte goes through a separate append with its own capacity check, every character costs a table lookup and several branches, and the text is read twice. On large bodies those costs add up.

I'll make it a single pass that writes through a raw pointer into space reserved up front. The appendThrough helper, which another decoder in this change also uses, takes an upper bound and a callback that writes at a char* and returns where it stopped. It probably trims the string to that point. The bound I give is text.size() / 4 * 3 + 3, which covers three bytes per four characters plus a spare group. Inside the callback, a fast path runs whenever no partial group is pending. While at least four characters remain, it looks up all four values. If OR-ing them is non-negative, they are all real alphabet values, so it writes three bytes directly and moves on. That check relies on kInvalid, kSkipped and kPad being negative, which I should confirm in the table. Anything else drops to the old one-character-at-a-time logic, which handles line breaks, padding and stray characters as before.

The tricky part is keeping the validation. The old code rejected an invalid character anywhere, including after the padding, before decoding anything. Now the loop notes an invalid character as it meets it. After the loop ends, whether it broke at padding or hit the end, a short scan checks the rest of the text. If anything was invalid, the function returns an empty string and throws away whatever was written. The fast path only runs when filled is zero, so a group split by a line break is finished in the slow path and alignment holds. A trailing partial group is still dropped, as before. The group becomes int instead of signed char, which matches the int values coming out of the fast path.

Elsewhere, the uuencode line decoder moves to the same pointer-based style, and UuBlock::data becomes a string_view. That is why the attachment code now builds a std::string from it. Those callers need a look, but they don't affect this function's contract.

Tests should pin down several cases. Round trips at lengths 0 through a few dozen should give identical output. Line-wrapped input with CRLF every 76 characters should decode correctly, including breaks that fall inside a group. Padding in the third and fourth positions needs a test, and so does "=" in the first two. Input whose length is not a multiple of four should drop the partial group. An invalid character at the start, in the middle, inside the fast-path region and after the padding should each give an empty result.